Reading the hash and cipher algorithm names from a CMS message calls CryptMsgGetParam twice every time: once to learn the size, then again into a buffer allocated for that size. A small hand-written owner struct for that buffer exists only in this file. The other signing, encrypting and decrypting code is moving to one shared way of sizing and owning native buffers, and this file should follow it. The usual small answer should need one call. The existing error messages must stay as they are, and a short answer must still never be read past its end.

Today NameHashAlgorithm and NameCipher each repeat the same three steps. They ask CryptMsgGetParam for the size with a NULL buffer, call AllocateParam, then call CryptMsgGetParam again into the buffer. AllocateParam raises the size to at least sizeof(CRYPT_ALGORITHM_IDENTIFIER) and callocs it, so a short or empty answer still leaves a zeroed identifier to read. The AlgorithmParam struct frees the buffer in its destructor and casts it through Identifier(). Each step has its own message: the size-failed text, the allocation text, and the hash- or cipher-failed text.

The signer, encryption and decryption code are being moved onto the shared helpers in common/size_query.h and common/guards.h. Those helpers start from an estimate instead of a separate size query, and they hold buffers in owners such as HeapBuffer. This file should use the same pieces rather than keep its own struct. An algorithm identifier plus its parameters is small, so a 256-byte first guess should cover the common case in a single call.

I'll write one ReadAlgorithmParam(message, type, HeapBuffer<BYTE>*). It passes a lambda around CryptMsgGetParam to QueryIntoNewBuffer with ALGORITHM_PARAM_ESTIMATE, then hands the resulting pointer to the HeapBuffer with Reset. That way ownership transfers whatever the outcome, and nothing leaks on the failure paths. Identifier() and ObjectId() become free functions over the HeapBuffer, and ObjectId still maps a NULL pszObjId to "". I'm not keeping a per-parameter struct or copying the two-call pattern into a new local helper. The whole point is that the sizing logic lives in one place, shared with the other files.

The two callers switch on the outcome. QUERY_FAILED keeps the size-failed message, QUERY_NO_MEMORY keeps the allocation message, and QUERY_REFILL_FAILED keeps the hash- or cipher-failed message. QUERY_DONE sets hashAlgName or encAlgName exactly as before. NameCipher's allocation branch goes through ShowMessage while NameHashAlgorithm's goes through WriteError. I map each case onto the call that branch makes now, so which text is shown and where does not change.

The overread guard is the edge case I care about most. The old code forced the minimum size explicitly. Now it rests on two things: the estimate being larger than the identifier, which a static_assert pins down, and the helper keeping a zeroed buffer of at least that size. I still need to check in size_query that QueryIntoNewBuffer zeroes its allocation. I also need to check that it never shrinks to a reported size smaller than the estimate. If it ever reallocates to exactly the reported size, an answer above 256 bytes is still larger than the identifier, so that path is probably fine. I also have to confirm which outcome the helper returns when the estimate is too small and the second call fails, so that QUERY_REFILL_FAILED really corresponds to the old second-call failure. The new includes are guards.h and size_query.h.

A test should use a message whose hash and cipher parameters fit in the estimate and confirm one successful read with the same names as before. It should also cover a parameter larger than 256 bytes, if one can be built, to exercise the retry path. With injected failures, each outcome should produce the same message it produced before, and NameCipher's allocation failure should still go through ShowMessage. Finally, an identifier with a NULL pszObjId should still name nothing rather than crash.